On-screen answering should give a child exactly the oral-arithmetic set that would be printed for the same options and seed. Today nothing ties the two together, so a printed sheet and an on-screen session with identical settings could differ. Kinds that cannot be answered on screen, such as vertical, estimation, steps, laws, equations, units and fraction numbers, must be refused with a usage error and a clear reason on stderr, and nothing on stdout. Both promises need tests so that they keep holding as generation changes.

The answering tests call `runCommandLine` with a scripted stdin and split stdout into lines. The `Answered` result keeps only the status and those lines, and discards stderr. That is enough for the tests that exist, but it gives me no reason when a run fails, and nothing I can check when a kind is refused. I'll add the error text to `Answered`. I'll also move the line splitting into a small `linesOf` helper, because the printed output of `generate` needs the same splitting.

The guarantee I want is that `answer` asks the same items that `generate --kind oral --print` prints for the same arguments and seed. If on-screen answering draws its items through its own code, any change to the oral generator silently breaks that promise. So the plan is to derive an on-screen generation path from the last entry of `paths`. It takes the name 上机答题, picks operations through `pickOperation` with the settings' `exactDivision()`, and has no `afterDraw` and no `write` step, since nothing is saved or drawn to a file. This is better than building a separate picker, because it shares the drawing with the printed oral set. I still need to confirm that the last entry of `paths` really is the oral path, and that dropping `afterDraw` doesn't change which items come out.

The test needs the items that `answer` asks without answering any of them. I'll feed it a long run of empty lines, ten thousand of them, far more than any count in the settings, so every item is passed over. Each skipped item produces a line like "第 3 题（…）：45÷9＝没有作答，下一题。". The item text lies between the full-width colon and the full-width equals sign. Both are three bytes in UTF-8, so the slice starts three bytes past the colon. Lines without both marks, such as the summary line, are ignored. The helper also checks the exit status and shows stderr if the run fails.

For coverage I'll compare across a spread of option sets, each with seeds 1, 2 and 3. These are the default; grade 2; grade 5 with division only and `--no-exact`; grade 12 with multiplication and division up to 1000; decimals with places and keep; percents; `--zero-end` with 40 items; `--round-tens` with `--cap-results`; and an explicit `--kind oral`. The `--no-exact` case matters because it checks that the exact-division setting reaches `pickOperation` the same way in both modes. The explicit `--kind oral` case checks that passing the kind a second time doesn't conflict with the one the test prepends for printing. I'll also assert that the asked list is non-empty, so that parsing which finds nothing can't pass as a match.

The second test covers refusals. The kinds vertical, estimation, steps, laws, equations and units, and `--numbers fraction`, should each end with `exitUsage`, print no lines and write an error that starts with "上机答题只出". Stdin holds "1\n", so if refusal is missing, the run would visibly start asking. The argument check in the answering command probably needs a look to make sure it rejects these before any output is written.

The existing test that refuses writing or saving options stays as it is. The new error field only adds information to that test and the others.